The package archive part of the main window still speaks only Russian. Its menu items, status-bar notes and message boxes are hard-coded, so they stay Russian even when the rest of the windows are being made translatable. That includes the "Архив тиражей" caption, the empty-bet-list warning and the "saved to archive" notices. Worse, some messages are built by gluing a Russian tail onto a problem text or bet status, which no translator can handle. I want every user-visible text here to follow the windows' language. With no translation loaded, the wording shown to Russian users must stay exactly as it is today.

Right now PackageArchive builds every visible text from literals. The three menu actions in fillMenu use QStringLiteral. The caption kArchiveCaption is a plain const char*. Messages go to showMessage as raw narrow strings, and the status notes in savePackageToArchive and keepCheckedResult are QStringLiterals. None of these reach a translator.

Two messages are worse than plain literals because they are assembled by concatenation. One is opened.problem followed by "\nПрограмма работает без архива.", and the other is "Пакет сохранён в архив: " plus session_.betStatus() plus ".". A translator needs the whole sentence with a slot for the changing part, because other languages may put it elsewhere.

The pattern I follow is the one the neighbouring UI classes are moving to. Anything built as a QString inside this QObject uses the class's own tr, which covers the menu captions and the status-bar texts. Constant message texts and the caption are narrow strings that travel through showMessage. For those I use kav::Text::tr, which probably marks the text for extraction and hands back the source, with the translation applied where the message is shown. This fits kArchiveCaption, which stays a const char* constant and so cannot be a QString built at static-init time. The same goes for "Архив тиражей не задан." and "Список ставок пуст.".

For the composed messages I use tr with a %1 placeholder. The dynamic part goes through coreText, so opened.problem and session_.betStatus() are probably also shown in the windows' language rather than as raw Russian from the core. The result is then turned back with toStdString for showMessage. The status line after a save gets the same shape without the trailing period. That is a separate source string, because the message box keeps the period and the status line has never had one.

packageId.problem and done.problem are still passed straight to showMessage. I leave them as they are, assuming showMessage already handles core problem texts. That still needs a look, along with whether this file already includes the header that provides coreText; the project document gains an include of ui_text.h for the same reason. Object names such as drawCheckAction, savePackageAction and historyAction, and the Ctrl+R shortcut, must stay untouched, since tests and other code find the actions by name.

There are a few edge cases. A problem text containing "%" must not be treated as a placeholder. Using arg with a single argument keeps that fine. The "\n" in the no-archive message has to live inside the translatable string so the line break is still there. The once-only behaviour tied to archiveProblemShown_ is not affected.

For tests, I would check that without a translator the menu captions and the message and status texts read exactly as before, character for character. That includes the saved-package message with its status and final period, and the no-archive message with the problem on its first line. I would also check that actions are still found by their object names, and that loading a test translator changes the captions.